The append and per-statistic query entry points of the extension type cost too much per call. Each one validates its arguments, checks the receiver, takes a borrow and converts a row or key. Most of that work sits behind helper calls and temporaries that the compiler does not fold into the entry. Because these methods are called in tight Python loops, that fixed cost dominates. The goal is to make each entry compile into one straight-line function on the common path while keeping every error, message and borrow rule the same.

Today append_entry and query_entry wrap their bodies in a lambda passed to boundary::guard_entry. They get their hold from take_exclusive or take_shared through QM_TRY_ASSIGN. That means the hold is built inside a Result and then moved out into the local, which is why Hold has a defaulted move constructor. It also means the receiver check, the borrow-flag update and the reference live in a helper whose result has to be unpacked. On the hot path this adds a Result construction, a move and a possible call boundary. I want the hold built in place, with no move at all.

So I plan to default-construct the Hold as an empty local and call a take method on it. That method checks the receiver and claims the borrow, returning only a Status, which QM_TRY already handles cheaply. The Hold stays non-copyable and gains no move, and its destructor already skips an empty receiver. So an early return after a failed take releases nothing, which is what I need. I also mark the lambdas always_inline, together with guard_entry, so the whole body folds into the exported function. I prefer this to just annotating take_shared and take_exclusive, because the Result-and-move would still sit there.

The paths that must not change are these. A wrong receiver type still raises the same TypeError. A subtype still passes through the cold check. A shared take during an append still fails with "Already mutably borrowed". An exclusive take while anything else holds the object fails with "Already borrowed". Tests should pin down each of those messages, check that the borrow flag returns to zero after both success and failure, and check that a subclass instance is still accepted.